The position window offers no evaluation of the prices it holds. Users want an "Auswertung" menu with a price comparison across the positions currently in the grid, plus a "Preisverlauf…" entry in the grid's context menu that shows the stored price history of the current row's article. Today this comparison has to be worked out by hand.

The main window class holds the lookup tables (competitors, price types, units, articles) and a PositionModel behind positionArray(). It builds its menus in createMenus(), and it has slot-like handlers such as m_pos_anfueg_Click and m_pos_loesch_Click. Nothing in it evaluates prices. I do not want the comparison logic and its index over the grid's positions inside the window class. So I forward-declare a separate PositionEvaluation and keep a pointer m_evaluation, exposed through evaluation() in the same style as positionArray(). Its construction and lifetime in the constructor still need a look, so the reference is never taken while the pointer is null.

I add m_preisvergleich_Click and m_preisverlauf_Click next to the existing handlers. I also add a createAnalysisMenu(QAction *menuBefore), which inserts the menu before a given action and so keeps the menu bar order. It also puts "Preisverlauf…" into the grid's menu. Edge cases: no current row, and an article with no stored history. The index also has to stay current when positions are added or deleted. Tests should pin down that the comparison covers exactly the grid's positions after such edits, and that the history matches the current row's article.